Closing the Tạo khối (make block) dialog with Cancel, Esc or the close box still makes a block from the selection. It uses whatever name is left, which may be empty after an OK that was refused for having no name. The user closed the dialog to back out, so this is wrong. Closing it any way but OK should make no block. The selection, the block table and the current block name should stay as they were, and the user should be told that no block was made. Chèn khối (insert block) needs the same guarantee, and both dialogs should be covered by a window-level test.

`CommandCore::BlockClick` opens `FrmBlockMake` through `dialogs_` and then calls `MakeBlockFromSelection` with `d_.Params.CurrentBlockName`, whatever the dialog returned. A cancelled dialog therefore still turns the selection into a block. If the user first pressed OK with a blank name, the dialog refused it but probably emptied `CurrentBlockName` on the way. A later Esc then makes a block under an empty name. It also overwrites the name that the next Chèn khối would offer.

The fix in the core is small. I save `CurrentBlockName` before opening the dialog and act on the return value of `Open`. On OK, `MakeBlockFromSelection` runs as before. Otherwise I restore the saved name and put "Không tạo khối, đối tượng vẫn được chọn" in `StatusMessage` and the status panel. I also leave the selection alone so the user can try again. I could instead infer a cancel from the name, for example whether it is empty or unchanged. That breaks when the user deliberately reuses the same name, and an empty name is exactly what a refused OK leaves behind. The dialog's own answer is the only reliable signal. The command still ends afterwards, with `ClickCount` 0 and `CurrentCommand` "End", on both paths.

For Chèn khối I want a test to settle the behaviour, because I have not yet read the insert path with these cases in mind. After Cancel, Esc or the close box, these must all stay exactly as they were:
- `InsertParams` (scale X and Y, rotation, block index)
- the entity count
- the export
- the current block name

The command should still be "Insert" with `ClickCount` 0, so the next click opens the dialog again. The dialog should offer the current block at scale 1 and angle 0 even when an editing command left other values in `InsertParams`. The test sets those to 1.5, 0.25 and 30 degrees to imitate Thu phóng and Quay. If the insert code does not already behave this way, it needs fixing too.

The test lives in the DrawingWindow suite and needs `frmblocks.h` so it can read `CmbBlocks`, `TxtXFactor`, `TxtYFactor` and `TxtRotationAngle` from the open `FrmBlocks`. A helper queues a zero-delay timer that finds the active modal dialog, records what the insert dialog offers, optionally types into it, and closes it in the named way. If the dialog is still visible after that, the helper rejects it so a failing run cannot hang.

For Tạo khối the test picks the bottom side, clicks a base point and closes the dialog four ways. Cancel and Esc come after typing a name, the close box with nothing typed, and Esc once more after an OK refused for a blank "  " name. After each close it checks:
- no block exists and the name is still "OLD"
- entity 1 is still `kSelected`
- the panel shows the message
- the export matches the export taken before

Then it pins the positive path. OK with "B1" makes block 1, erases the entity and changes the export.

For insert, three cancelled openings each change the X factor to 7 first, so a leak of the typed value would show. After each one the command is re-triggered, since exporting leaves it. A final OK with the offered values inserts exactly one `kInsert` at the click, with `BlockIndex` matching B1, scale 1 and rotation 0. The insertion point is compared within 5e-4, probably because the dialog's box shows a rounded value. The test expects four recorded offerings, all "B1", "1", "1", "0", and no messages.